The report window's public members still carry form-designer names such as New1, Open1, Print1, Print2, Saveas1, Printersetup1, MainMenu1, Panel1 and WPRuler1. They say nothing about purpose. Print1 is actually page setup and Print2 is actually printing, so anyone reading the window or its tests has to look up what each member does. The members should get descriptive names. The tests that drive the report window through its menu actions should use those names too. What users see and do must not change: the same captions, shortcuts, hidden printer-setup item, menu layout and find/replace behaviour.

The ReportWindow header exposes its menu bar, actions, toolbars, ruler and panel as public members. The tests reach into these members directly: they trigger actions, check captions and shortcuts, and walk the menu bar's actions. The names are numbered leftovers like New1, Find1, Replace1, Saveas1, Selectall1, MainMenu1, WPToolBar1 and WPRuler1. The command handlers are named the same way, for example New1Click and Print2Click. The real trouble is that the numbers hide meaning. Print1 builds the "Page setup..." item and Print2 builds "&Print", which is easy to misread.

I am renaming the members to say what they are. The menu actions become newAction, openAction, saveAction, saveAsAction, pageSetupAction, printerSetupAction, printAction, closeAction, cutAction, copyAction, pasteAction, eraseAction, selectAllAction, findAction and replaceAction. The bar becomes mainMenu, the panel toolBarPanel, the toolbars commandToolBar and fontToolBar, and the ruler centimetreRuler. The handlers become verbs such as newReport, saveReportAs, pageSetup and findText. RtfMemo stays as it is here.

The code suggests two ways to do this. One is to rename everything, including the object names passed to setObjectName and menuItem. The other is to rename only the C++ identifiers. I am keeping the strings "New1", "Print1", "MainMenu1", "WPRuler1", "Panel1" and the rest unchanged. Object names can be looked up by findChild or by saved settings, and the tests locate the find dialog through findChild. So changing those strings is a separate and riskier step. Keeping them means this rename changes no runtime identity; it only changes the source identifiers.

This test file changes mechanically. Every r.New1, r.Find1, r.Replace1, r.Saveas1 and other.Open1 switches to its new member. So does the MenuItems table, the printerSetupAction visibility check, and the mainMenu->actions() lookup. The expected values stay exactly as they are: the caption strings, the shortcut strings (including "Del" for erase and an empty shortcut for "Save as..." and "Page setup..."), the three top-level menus, "&File" first and "&Search" third. Leaving them alone is what shows the rename does not change behaviour.

Besides the header and the ReportWindow source, every place that names these members needs a look, for example connections from actions to handlers and the toolbar construction. A header rename breaks callers at compile time, so the build will point to any missed spots. A sibling dialog is being cleaned up the same way, with OvcNotebook1 becoming pageTabs and PopupMenu1 becoming copyMenu, and it also keeps its old object-name strings. I want this window to follow the same rule.

The existing tests already pin down what matters. The empty-document and Arial 9 check after newAction->trigger() must still hold. The caption and shortcut table must still pass with the new members. The find and replace flows must still find, wrap and replace. The save-as and open round trip to report.rtf must still restore the text and the file name. If these pass unchanged apart from the member names, the rename has kept behaviour intact.